The Rapisian window and several other inventory windows (gem, letter writing, auction registration, item detail view, crafting helpers) each check whether the player data exists before reading it. They fall back to quiet defaults such as a count of 0, money of 0 or an empty mail name, or they skip drawing. The player data should be treated as always present while these windows are active. That way a broken assumption shows up at once instead of hiding behind made-up values, and the windows all follow one convention.

In CRapisian, `ThePlayerData` is tested against null in `CanPlace`, `OfferMaterial`, `Insert`, `RunItemMoveNotice` and `Render`. `CanPlace` returns false when it is null. `OfferMaterial` takes the count as 0, which sends it down the single-item `Fill` path. `Insert` returns 0. `RunItemMoveNotice` returns -1. `Render` returns right after drawing the buttons, so the filled slots are never drawn. None of these outcomes is a real answer. Each hides a state the window probably cannot be in, since it shows bag contents that only exist once a player is loaded. I still need to check that `ThePlayerData` is always set before any of these windows can be opened or rendered.

I am dropping the guards rather than turning them into asserts or early returns with logging. The sibling windows get the same cleanup: `CGem`, `CLetterWrite`, `CAuctionRegister`, `CItemDetailedView` and the shared `InventoryItem` and `BagItem` helpers. Doing it everywhere keeps one rule across the UI, and half-guarded code would suggest the null case matters.

The checks that do real work stay exactly as they are. These are the `BagCount` and `BagSlotCount` bounds in `CanPlace`, the filled-slot tests in `Insert`, and the `CraftLock[0]` test in `RunItemMoveNotice`. Removing the `pd` test has to leave each of these conditions otherwise unchanged.

A test with a loaded player should pin down several behaviours:
- `CanPlace` rejects an out-of-range bag or slot and an empty item.
- `OfferMaterial` takes the single-item path for a count below 2.
- `Insert` returns 0 when any of the three slots is unfilled.
- `RunItemMoveNotice` returns -1 when there is no craft lock.
- `Render` draws the filled slots.